The operator tool for the local SMS service can issue cards, play a handset's arrivals, and list what a handset received and which accounts exist. It cannot show the messages sent to phones or what the links to SMSCs report. An operator needs to see both to understand what the service is doing. The messages view should be narrowable by account, state and a start time.

Today the tool class has a private handler for each of arriving many from a handset, listing a handset, and listing accounts. Each takes an OperatorBackend and returns an exit code. The header comment says the tool shows what handsets received and which accounts exist, and nothing more. The command variant is growing MessagesCommand, LinksCommand and UnmatchedCommand, and LocalOperator is gaining messages, links and unmatched listings. So the tool needs matching handlers. I'm declaring listMessages, which takes the command so it can pass its filter on, and listLinks and listUnmatched, which take only the backend, in the same style as listAccounts. I'm also updating the top comment.

The dispatch, and probably the paging done by the existing list commands, still need checking so that the new handlers go through the same output flush and failure paths. Tests should cover three things. A bad --state or --account should exit 2. A --since time should round-trip through the remote canonical form. An empty listing should still succeed.